In the table file builder, inserting and deleting a packed item each repeat the same checks and parsing: the builder must be valid, the key table index in range, the leading size at least 1, and then the item is parsed into a row. Removing a row also repeats the same three-step drop (subtract its sizes, erase it, decrement the key row count) on two different paths. These copies can drift apart when one is edited. I want each piece of logic to exist once, with no change to what insert, delete or remove return or do.

Today InsertOne and DeleteOne both start with the same guard. They return 0 if m_valid is false, if packedItem is null, or if k is negative or not below m_layout.keys.size(). They then read the i32 size with RdI32, return 0 if it is below 1, and call ParseItem with a null fields pointer over the bytes from packedItem + 4 to packedItem + 4 + size. Only after that do they differ: InsertOne hands the row to InsertParsed, while DeleteOne looks up the bucket through m_hash and calls RemoveRow. Inside RemoveRow, both the plain key path (no attri) and the attri path, once its last entry is gone, call AddRowSizes with -1, erase the row from the bucket vector and decrement m_keyRows[k] if it is above zero.

I plan to pull the validation and parsing into one private member that returns a bool and fills the caller's row, and the drop sequence into a second private member taking k, the bucket's rows vector and the position. I prefer one helper returning bool over a macro or an extra flag on InsertOne, because DeleteOne needs the parsed row for its own hash lookup. Returning the row through the same t_rowRecord& that ParseItem already takes keeps the signatures alike. Both new members need declarations in the private section of the class header, next to ParseItem and InsertParsed, with short comments.

The main point to check is that the outputs stay exactly as they are. A false from the parse helper becomes a 0 in both callers, which is what every early return gave before. The order of the checks does not change, so a null pointer is still rejected before RdI32 reads it. In the drop helper, the sizes must be subtracted while the row is still in place, because AddRowSizes reads rows[pos] before the erase. On the attri path, the helper runs only after stored.entries turns out empty. The attri counter decrement stays with the caller, since only that path touches m_attriRows.

The same kind of cleanup applies in the editable table trim code. There the spreading of spare rows across buckets is copied in TrimKeyOnly and TrimWithAttri and is being moved into one function. It is a separate file, but it has the same motive.

For tests I would pin down the current behaviour rather than anything new. InsertOne and DeleteOne should return 0 for a null item, for a negative or out-of-range k, and for a size of 0 or below. DeleteOne should return 1 for a well-formed item whose key is missing. After inserting and then deleting a key-only row, the key row count and the size totals should be back to where they started. For an attri table, the row should stay after deleting one of two entries and be gone, with its counts back, after deleting the second.